Committing a large staged set is slow and uses too much memory. Planning the commit examines every target's directory and its ancestors from scratch, so a package with hundreds or thousands of files in a few directories pays for the same lookups over and over. The journal's steps are held twice while they are joined, and saving a manifest builds the whole text in memory before writing it. Commit and save should scale with the number of files without this overhead. The journal's order, the refusals and what lands on flash must stay exactly as they are today.

Today `planMove` and `planLink` both call `placeFor` once per target. That function lstat's the target to refuse a directory, then stats the parent and walks up until it finds an existing directory. `planMove` then stats that directory once more to get its device. Every target repeats the walk, even when it shares a parent with the one before it. The plan also keeps removals, renames and discards in three journals, which `commit` copies one by one into a fresh `journal`. For thousands of files that means every step exists twice at the peak. `save` has the same shape: it builds one string holding every line and only then hands it to `writeAll`.

The fix for the lookups is to remember each parent directory's outcome in the plan. I'll key an `unordered_map` by parent path and store the nearest existing ancestor and its `st_dev`. `placeFor` then returns a pointer to that record, or null on refusal. Pointers stay valid because the map's nodes do not move when it rehashes. This caching is sound because nothing the plan does creates or removes directories. It only adds temporary files inside existing ones, so neither existence nor device changes before the journal is placed. Keeping the device in the record also removes the second stat in `planMove`.

One subtlety is the lstat of the target itself. It cannot be cached per directory, but it can be skipped when the parent is already known not to exist, because nothing lies in a missing directory. I can tell that case apart when the recorded nearest ancestor differs from the parent. The EISDIR refusal must still happen for every target whose parent exists. The "file stands where a directory is needed" check stays in the walk and is recorded only on success, so a refused parent is examined again for each target. That repeats the refusal message, which is acceptable. The walk now also stats "/" or "." itself. If even that fails, it refuses instead of quietly returning the root, which the old code then stat'ed anyway.

For the journal I'll use a single `steps` vector. The origin's Discard goes first, and I reserve room for the entries. Discards are moved onto the end rather than copied. The "nothing to do" test becomes whether `steps` grew past the origin step. In that case the origin is still removed as before. The order must stay: origin discard, then removals, then renames, then discards. The planning loop pushes in the order it visits `entries_`, so I need to check that removals still all come before renames. A test has to pin that order.

For `save` I'll stream the lines through a block writer on the temporary's descriptor and check its `finish()` before the fsync. The local `writeAll` goes away, and the copy loop uses the shared `writeFully`. In `copyToTemporary`, the temporary can be created with the source's permission bits directly instead of a separate `fchmod`. That needs `makeTemporary` to take a mode. Other callers probably rely on a private default, which still needs a look.

Tests should cover these cases:
- many targets in one directory, and in a nested missing directory, checking the refusals still fire;
- a regular file standing where a directory is needed, with and without a Remove entry for it;
- a target that is a directory under an existing parent;
- a cross-device move keeping the source's permission bits;
- the exact journal order, including the origin discard;
- byte-identical saved manifests compared with the old format.